Asking the studio to preview the selected items does nothing. The model raises the request, but the app drops it. A preview request should open a preview window beside the studio window. That window should list the requested items in the order given and start at the first one, so users can inspect files without leaving the app.

Right now applicationDidFinishLaunching sets viewModel_->onQuickLookRequested to an empty lambda. The comment there says the preview window would arrive with the icon cache. So the request is swallowed. I want the handler to turn each path into a local-file QUrl and hand the list to the studio window controller. It should go to the controller, not into a window the delegate owns, because the controller already owns the studio window and its lifetime. The controller can serve as the preview window's data source, keep the URL list, create the window lazily on first use, and delete it in its destructor. The handler should capture weak like the other callbacks and do nothing if the delegate or its controller is gone. Paths should be decoded with QFile::decodeName rather than assumed to be UTF-8.

The test should call onQuickLookRequested with two files on the delegate's view model, after launch. It then checks that quickLookWindow() exists and is visible, and that quickLookURLs() holds both files in request order. The title should name the first item, which shows the window opens at index zero.